Deleting a joint node from a fracture body does not really take its joint out of play. The joint is rebuilt and stays attached to the body, switched on or off as the deleted node says, until the deletion is undone. So pieces keep being held together by a joint that no longer exists in the scene. Deleting a joint node should remove its joint from the fracture body and from every fragment, and let pieces that nothing holds any more fall free, as deleting a piece does. Undo should restore the pieces, their locks and the joint.

Today a deleted joint node keeps its owner. `SceneStress::forgetOwner` takes a `keepDeleted` flag, and `letBodyGo(true)` uses it so that a node whose `fracture` plug is no longer a destination stays tied to this fracture body. `buildFromScene` then asks `SceneStress::deletedOf(this)` for those nodes. It rebuilds each one's joint with `rebuildJoint(*node, next++)`, numbered after the cluster joints, and attaches it through the private world or straight to the body. After `restorePieces` it re-applies each node's `enabled` value, because the start switches every joint back on. The joint of a deleted node therefore keeps working in the simulation, and the pieces it binds stay locked into the fracture body.

The design itself is the cause: deletion is treated as something to hide, not something to act on. The piece path already does the right thing. `removeDeletedPiece` records what the deletion did to the scene in a `LeftPiece`, frees the neighbours nothing holds, and `takeBackPiece` undoes it. A deleted joint node should go through the same path.

So the joint node removal callback will call a new `removeDeletedStressNode` on its owner. That method strips the joint from the body and from each fragment, frees unheld pieces into a record and keeps it in `leftPieces`. On this side, the rebuild of deleted joints and the `enabled` re-sync go away. `next` is then only needed while numbering cluster joints, so it moves inside that branch. `dropEngineBody` calls `forgetOwner(this)` with no flag. For taking things back I'll split `takeBackPiece`. `takeLeft` finds a record by object and removes it from `leftPieces`. `giveBack` does the shared part: it checks the fracture body is still as the record left it, collects the locks, then runs `record.removal->undoIt()` and restores index, enabled and masses. `takeBackPiece` adds its own check that the piece has no fracture body node yet and calls `remakePiece`. The new `takeBackStressNode` has no single body to remake, because the joint can touch many pieces. It calls `dropEngineBody` and `buildAgain`, which should rebuild the fracture body from the scene with the returned node's joint included. I could instead reattach the one joint by hand, but the freed pieces also have to come back, and a full rebuild is the simpler way to make that consistent.

Edge cases. If the links changed since the deletion (`linkNames() != record.links`), or there was no fracture body and no release to restore, `giveBack` returns false and nothing happens. `takeLeft` removes the record before that check runs, as the old `takeBackPiece` did. In `takeBackPiece` the "already has a fracture body node" test now comes after `takeLeft`, so the record is still dropped in that case. That matches the old order. The locks are the record's saved locks plus the current locks of the linked pieces. They must be set again after `buildAgain`, because the build locks every piece.

Elsewhere, `letBodyGo` and `releaseWithoutPieces` lose the `keepDeleted` path. `deletedOf` goes, and `SceneStress` gains add and remove callbacks; the add callback finds the owner through the `fracture` source, which may be a cluster. The comment in `takeOutPiece` about rebuilding joints of deleted nodes becomes stale. The `LeftPiece` docs need to say the record may be a joint node.

Tests should cover these cases. Delete a joint node that alone holds a piece: the piece goes free and its joint no longer acts, including in fragments after a break. Undo: the piece is relinked and locked as before, and the joint is back with its enabled state. Delete a joint node, then change the fracture body and undo: nothing is restored and nothing crashes. Deleting a piece still undoes as it did.